Reading a verse text file is not reliable when the file is slightly larger than one read chunk: a file read 256 KiB at a time whose final read brings a single byte should still come back whole and byte-for-byte equal to the file. The padding after the text should be all zeros, because later scanning depends on both.

readVerseText reads the file in 256 KiB pieces into a VerseText buffer that carries VerseText::kPadding bytes after the text. The case I want to pin down is the short final read. When the file is 256 KiB + 1 bytes, the last read returns one byte. A loop that treats a short read as the end, or gets the offset or remaining count wrong there, would probably drop that byte or cut the size. The padding could also keep leftover contents instead of zeros. I will check the read loop in readVerseText and fix whichever of these is at fault. I want the existing rejection of files above bytepasses::kLargestText to stay as it is.

The test builds a buffer of 256 * 1024 + 1 bytes of 'a', with a newline every 100 bytes so it looks like ordinary lines. It writes the buffer with files.writeAll, reads it back, and compares the data and size exactly against the buffer. It then checks with std::all_of that all kPadding bytes past the end are zero, which needs <algorithm>. Exact multiples of the chunk size and empty files are worth a look in the loop too, but this one-byte tail is the sharpest case to test.